When a download fails, callers of FileDownload::run only get back a text error such as "HTTP 404 Not Found: url". They cannot tell a server's refusal, and which code it gave, from a time-out or a dropped connection without parsing that string. The outcome should carry the numeric HTTP status of a non-200 answer, and carry nothing when no answer came at all.

Today run() reads HttpStatusCodeAttribute on the reply. When the status is valid, is not 200 and there is no redirection target, it builds statusError from the code and the reason phrase. Later, in the outcome branch for a non-empty statusError, that text is the only thing passed on, with the url appended. The number itself is thrown away. Callers that want to act on it, for example treating 404 differently from 503, probably have to parse the message. That is fragile, because the message is for people to read.

I will keep a local httpStatus next to statusError and set it at the same point, so the two cannot disagree. I will copy it into outcome.httpStatus only in the statusError branch. The outcome struct needs a matching int field that defaults to 0, and its comment should say that 0 means no answer came (time-out, refused). Cancellation takes priority over statusError in the branch order, so a cancelled download whose reply had already carried a bad status still reports 0. Tests should check that a 404 gives httpStatus 404 and the same error text as before, that a redirect followed by a 200 gives 0, and that an idle time-out gives 0.